The streaming tests give threads up to five seconds to vanish after stop_streaming(), destruction or move-assignment. That hides a client that leaves a vela-io, vela-ping or vela-events thread running past those calls. The tests should require that none remain the moment the call returns.

Today ThreadNames() lists the process's thread names from a directory scan. ThreadNamesOnce() rereads that list every millisecond until a predicate holds or five seconds pass. ThreadNamesOnceJoined() wraps it with an equality check. The streaming tests use ThreadNamesOnce() through StreamingThreadsOnceJoined() after stop_streaming(), after a client is destroyed, after move-assignment over a streaming client, and in the fixture destructor. Its comment justifies the wait: a joined thread can still be listed until the kernel finishes it. The cost is that a client which detaches, or stops waiting for its threads too early, still passes as long as the threads end within the window.

I want the checks strict, so I am dropping both polling helpers rather than shortening the timeout. A shorter window would still be a race, just a narrower one. StreamingThreads() goes back to reading ThreadNames() once and counting the three names, and every call site uses that. The <chrono> and <thread> includes then have no users here. I still need to search for any other callers of ThreadNamesOnceJoined.

The real risk is the lag the old comment describes. Before relying on an immediate check, I need to confirm the client's shutdown path guarantees its threads are no longer listed when stop_streaming() or the destructor returns. Otherwise these tests probably turn flaky. The direct zero checks after stop, destruction, move-assignment and fixture teardown are what should hold.